The test helpers that write sample images cannot produce the kinds of files our image checks now have to cope with. Photos only come out sequential, or as progressive with every component at full resolution. There is no way to get a camera-sampled photo that is progressive, arithmetic-coded, or encoded one component per scan. There is also none with arithmetic data that legitimately ends early. Large uncompressed BMPs and GIFs made of literal codes are missing as well. These helpers are needed so the reading and validation code can be tested against realistic, valid files of these shapes.

This header declares the writers the tests use to produce sample images. Today they are escribir_foto_camara, escribir_foto_progresiva, the progressive bomb, the 16-bit PNG and the CMYK JPEG. On the implementation side, codificar takes a bool for progressive plus a trailing cmyk flag. When progressive is set, it forces every component to sampling factors of 1. So there is no way to ask for a 4:2:0 progressive photo, for arithmetic coding, or for a custom scan script. I'm replacing those parameters with an Opciones struct there. Here I expose a small public CodificacionJpeg with four flags: progresiva, aritmetica, componentesAparte and mitadLisa. A single escribir_foto_codificada takes it, which avoids a separate writer per combination. It keeps the camera's 4:2:0 sampling and a gradient under fine noise, so the entropy-coded data is not trivial.

mitadLisa needs a note. With arithmetic coding, a flat lower half lets the encoder leave out the trailing zeros. The data then ends early by design, and a checker must not treat that as truncation. The comment says so plainly. The noise comes from a generator that switches to one flat colour from a given row onward.

I'm also adding escribir_bmp and escribir_gif. The BMP is 24-bit and uncompressed, with a smooth gradient. The GIF has four colour bands, one literal code per pixel and frequent clear codes. Both are written a row at a time so very large sizes stay cheap in memory. The comment notes that a 64-megapixel BMP is 192 MB. Both throw like the others. Tests should confirm that each encoding variant is accepted as whole, and that arithmetic early-ending data is not refused.